The header comments for the script operators still describe failures by bare status numbers: 1, 7, 15, 21 and 22. A reader has to look up elsewhere what each one means. The same numbers also appear in comments across the interpreter's other headers. The comments should name each status by its named constant, so the documentation says what a failure is and stays correct if a value ever moves.

Today the operator header's comments speak in raw numbers. A long concatenation fails "with status 1". ScriptOperatorArity answers 0 for codes with no operator, which is status 21. ApplyScriptOperator sets 22, 21 or 15. ReadScriptOperand keeps the reference on status 7. The code itself probably already uses named constants, so these comments force a reader to map numbers back to names by hand. I am rewriting each one to the name: kScriptNoMemory for 1, kScriptCannotGet for 7, kScriptNotImplemented for 15, kScriptBadOperator for 21 and kScriptStackUnderflow for 22.

This is a comment-only edit. Nothing about behaviour, signatures or kScriptMaxStringLength changes. I am doing it here and in the neighbouring headers in one pass: the dynamic object, operand stack, builtin table, call helpers and function object. That way no header keeps a mix of numbers and names. Those files also have atom numbers such as 318 and 245, which become kAtomConstruct and kAtom_eval in the function object and the builtin table. The dynamic object header still says 318, 9 and 13 in places, and those need a look. The main care point is getting each mapping exactly right, because a wrong name in a comment is worse than a number. There is nothing for a test to pin down beyond the build still compiling.